When I press "Set" on the rule parameter page, it shows "Operate succeed" right away, before the camera has answered. If the camera refuses the change, the user has still been told it worked. The success toast should appear only after every request made by that Set has been accepted by the camera. A refusal should not be reported as success.

Today storeValues writes the values into the live ThermalImageData and emits sendUpdateGlobalInfoSignales, sendUpdateRuleInfoSignals, or both. When a rule is selected, it toasts "Operate succeed" at the end no matter what the camera does. When no rule record is found, the toast is not reached at all, which is inconsistent. The page never hears the outcome. The live page gets the answers, so it should hand each one back to the page. I'll add a public takeCameraAnswer(bool) for that. The page counts the requests it is waiting on, incrementing before each emit in case the answer comes back synchronously, and remembers whether any answer was a refusal. It toasts once, when the count reaches zero and nothing was refused. The live page already reports refusals and restores the camera's values, so the page stays silent in that case.

Answers arriving while the count is zero belong to someone else and are ignored. A Set with a rule and a changed environment waits for two answers. The live page, and probably the side panel connections, need to pass the global and rule results back. Tests should check that no toast appears before the answer and exactly one appears after all answers arrive.